A hidden panel window still costs resources. The meter clock ticks, audio capture stays on and the hardware poll keeps reading the interface even when nobody is looking. A hidden window should run none of that. Clients on the session bus that read properties or input levels must still get fresh values.

In the controller, hiding the window will stop the meters, the capture and the poll. That leaves two kinds of bus read that would then serve stale data. Property reads go through PanelService::value(), which only reports what the controller last learned. inputLevels() reads whatever levels the audio helper holds. I add valueForClient() on the service and route the adaptor's get() through it. It first asks the controller for a hardware read, and the controller throttles that to at most one every 500 ms, because a GetAll asks for every property at once. The plain value() and properties() stay const and side-effect free for internal callers.

For levels, inputLevels() calls levelsWanted() right after the bound check. This keeps the capture running for a linger period after the last read, so polling clients see continuous levels instead of silence. Both calls do nothing while the window is exposed. A test should hide the window and check that nothing runs. It should then check that a property read triggers a throttled read and that a levels read turns capture on and lets it expire.